When the dataset gets an error code back from its cursor, such as an invalid field while building a filter-based Locate, a failed cursor sync during LocateRecord, or a failed blob, edit or bookmark operation, the exception message says nothing about which table or field caused it. Users see only a generic engine message. The message should name the cursor's table and, where one is involved, the field.

Today these paths call RaiseFenError with a bare code. The cursor answers navigation and field reads with plain numbers, so the names that a raised engine error normally carries never get attached. In FilterLocate the two invalid-field failures, from ResolveSourceColumn and ReadField, know exactly which key field went wrong but drop that information. The GotoCursor sync in LocateRecord drops the table name. RaiseSourceError has the same gap. It throws EFenEngineError and tries to reuse the last engine text only when the code matches.

I'm adding a member, RaiseCursorError(code, field). It fills an EngineErrorNames with the cursor's TableName, or an empty string when there is no cursor, plus the optional field name, and it formats the message from those. Every cursor-answered failure in this file and its sibling goes through it, and RaiseSourceError forwards to it, so there is only one formatting path. The field name is passed only at the two FilterLocate sites, where field.FieldName() is in scope. I still need to check how the old behaviour of reusing the last engine error text should carry over. A test should Locate on a field the cursor can't resolve and assert that the message contains both the table and the field name, and that a failed cursor sync names the table.